When a schema sets a custom function naming pattern, the string type's library functions get renamed too. Its fixed source still defines and calls them by their documented names, such as "QLstring_new" and "QLstring_show_append". Those names must stay fixed under any pattern, and every other function should still follow the pattern.

Today extractNamings assigns a StmtFunctionNaming's naming straight to env.name. The pattern then names every function, including those of TypePrimString. The string type's source is fixed text that defines and calls functions under the default names, like "QLstring_new" and "QLstring_show_append". A user pattern therefore produces generated calls that don't match those definitions. The fix is to wrap the pattern so that when parts.type holds TypePrimString it falls back to defaultFunctionNaming, and otherwise defers to the pattern. I'm declaring this wrapper in the header so the rule has a name and a documented contract.

I'm wrapping at the single point where the user's naming enters the env, so any code that calls env.name probably picks up the exception. The alternative is special-casing every string-function call site, which is easy to miss somewhere. I still need to check whether the weak-naming option sets env.name some other way that bypasses this. A test should apply a custom pattern and check two things: string functions keep their default names, and a function of another type, for example Shape_addlist, takes the pattern's name.